When an 8-bit PGM scan is loaded so that its rows are read from the file, the loader builds and keeps a row-offset table with one 64-bit entry per row. Every offset is just the start of the pixel data plus the row number times the width. For tall scans this wastes memory for nothing. Such images should be described by where their first row starts, and tiled images should keep working as they do now.

Right now gray_image can only be backed by a file through from_file_rows with a vector of row offsets. mapped_row and read_block both index row_offsets_ directly. read_pgm for maxval 255 fills that vector with offset + y * w for every row, so the whole table is derivable from a single number. Formats whose strips can lie out of order, like TIFF, really do need the table, so I keep it. Alongside it I add an overload that takes a first_row offset, plus a private row_offset(y) helper. The helper computes first_row_ + y * width_ when row_offsets_ is empty and otherwise looks the row up in the table.

Both call sites switch to the helper. The multiplication must be done in std::uint64_t so that large images don't overflow int. The new factory has to do the same setup the existing one does: check the dimensions, reject a null file, attach the file and create the recent_blocks cache. Tests should check that a PGM still reads correct pixels, including the last pixel of the last row. An uncompressed TIFF with strips stored in reverse order should still read each row from where it lies.